The Windows and POSIX file-system code each keep their own private copy of the same extension matching: ASCII case folding, a case-insensitive "name ends with" check, and a helper that returns which of several extensions a file name ends in. The copies differ only in character type and can drift apart. Both platforms should share one implementation so they always classify file names the same way.

Right now the Windows file works on std::wstring_view names. It folds each unit as char16_t and compares it against the extension's bytes read as unsigned char. The POSIX file does the same over std::string_view with plain char. In both, MatchingExtension walks an initializer_list of extensions and returns the index of the first one the name ends in, or -1. A name shorter than the extension never matches. Only 'A' to 'Z' are folded.

I'll move this into one shared place, platform/name_endings.h, and include it from both files. I'm not merging into the text module's FoldAsciiCase because that lives outside platform. The shared header has to accept both wide and narrow names, probably through overloads or a template over the character type. It must keep the same results: first-match order, -1 for no match, the length guard, and the unsigned char cast so high bytes in an extension aren't sign-extended. The callers further down in both files probably keep calling MatchingExtension unchanged, which I still need to check. Tests should pin down that a mixed-case name matches a lower-case extension, that the earliest listed extension wins, that names shorter than an extension return -1, and that non-ASCII units are compared without folding, for both name types.